When a program changes its language and calls the form's `retranslateUi`, the `MarkupRadioGroup` is given its items again. Whatever the program had set up on the item buttons does not reliably survive that step: disabled items, tool tips, signal connections, keyboard focus and the checked item.

After a change of language, the group should show the translated captions on the same button objects as before, with all of that setup still in place. It should also report the change of items once. Programs should not have to redo their wiring every time the language changes.

uic's `retranslateUi` sets every translatable property afresh, and for the radio group that means a fresh `setItems` call with the translated strings. From the group's side, a change of language is just `setItems` with a list of equal length whose texts differ. I think the group probably treats any new list as a reason to rebuild its buttons. If so, every `MarkupRadioButton` a program obtained through `button(i)` dangles or goes stale, and its enabled state, tool tip, connections and focus are lost with it.

The fix belongs in the widget, not in the programs. `setItems` should keep a button for every position that still has an item, give it the new caption, and add or remove buttons only at the end. Matching items to buttons by text is no use here, because a translation changes every text. Matching by position is what a change of language needs. Other edits, such as inserting or removing a single item, get their own index-aware handling in `insertItem` and `removeItem`. `itemsChanged` should fire only when the list really differs, and the current index should carry over, clamped to the new count.

This test drives the real path through the uic-compiled form. It uses a small `QTranslator` that upper-cases every source string in the `EveryPropertyForm` context and returns an empty string elsewhere, so other contexts fall back to their source. It overrides `isEmpty` to return false so that it is actually consulted. The translator is installed only around the `retranslateUi` call and removed right after, so other tests are unaffected.

Before the call, the test records the three buttons and sets things up on them:
- disables item 2,
- gives button 0 a tool tip,
- connects to button 0's `clicked` signal,
- focuses button 1, which is the checked item in the form.

Afterwards it checks the following:
- `itemsChanged` fired exactly once, and the count is still 3.
- The first item's text is `<B>SMALL</B>`, so markup passes through the translation.
- Each position holds the identical button, and each button's caption equals its item.
- Item 2 is still disabled on both the group and the button.
- The tool tip and focus are intact, and the current index is still 1 with button 1 checked.
- Clicking button 0 reaches the old connection exactly once and moves the current index to 0, which shows the button is still a working member of the exclusive group.

Growth, shrinkage, and insertion and removal of single items are pinned separately in the widget's own tests.